Two entries in the row-wrapping test table, "character ending exactly at byte 20" and "every row is checked", are written as single lines that exceed the project's line-length limit. They should be reflowed to fit the house style so the formatter stops flagging them, with no change to the cases being tested.

The WrapRowsTest Table test declares a const array of Row structs. Each entry holds a description, an input string and an expected string. Most entries fit on one line or already break after the input. The two entries that build strings from std::string(18, 'a') + dian and std::string(20, 'b') + a19 + dian + "c" put everything on one long line, well beyond the width used elsewhere. The "odd start shifts every row" entry already wraps after the input and aligns the expected value one column past the opening brace.

I'll break the two long entries the same way, moving the expected string to its own continuation line. This is purely formatting. The strings, descriptions and order stay identical, so the wrapping behaviour the table checks does not change. I'm not rewriting the entries with extra named variables such as an a18 helper, because that would alter more than layout. No other code needs touching. The test should still pass exactly as before.